The P3P solver loses accuracy when the quartic has near-double roots. In a few random exact-pose cases, the true pose only comes back to between 1e-9 and 1e-7. Every recovered pose should match the true pose to 1e-9, and the test should require that with no tolerated exceptions.

Today solve_p3p takes each real root x of the quartic, derives y and d1 from it, and passes d1, x·d1 and y·d1 straight to pose_from_point_triplets. The quartic's coefficients are built from long products and pick up rounding. Near a double root that costs about half the digits of the root, so the distances carry that error into the pose. The test accepts this by allowing up to 10 loose cases and a worst error under 1e-7. Trying to make the quartic coefficients or the root finder more exact would still leave the conditioning problem in place.

Instead I treat the root as a starting point. I refine the three distances with Newton steps on the law-of-cosines equations, which are formed directly from the squared sides and cosines. I solve the 3×3 step by Cramer's rule using determinant3. I cap it at a few iterations and keep a step only if it lowers the squared residual. I stop when the determinant is zero or not finite, or when a step would not lower the residual, so a bad start is never made worse. The test then demands zero loose cases and reports the worst error on failure.